When the background server dies or stops being trusted, the desktop shell has no page of its own to show. It should ship an embedded, compressed page that tells the user the background service stopped and lets them restart it, so they are not left staring at a dead or foreign origin.

Today the embedded asset table holds a single Brotli-compressed page, /index.html, and the test insists on exactly one pair from iterate(). The watchdog is gaining a notion of the server being gone, for example when a stranger holds the port or the process exits. So the shell needs a page it serves itself, independent of the server. Rendering it inline from code would be possible, but the asset table already compresses and looks up pages by exact path, so adding a second entry keeps one mechanism. The page's restart button probably invokes the process plugin's restart command.

The asset build has to include the new HTML, and the iteration order should put /service-stopped.html after /index.html. The test should expect two pairs and keep the existing /index.html checks. It should decompress the second entry and confirm that it holds the "The background service stopped" text and a call to plugin:process|restart. It should also check that the no-policy-hashes case still holds, in case the new page carries inline script.